The transport row's controls do nothing when the user operates them. The stop and minimise pictures cannot be clicked, clicking the position gauge does not seek, and the auto-skip box has no press/release events. These controls should fire their handlers like the rest of the form.

Today Image is just an alias of Control, so StopA and MiniA carry no event at all and are drawn as plain labels. Gauge keeps a value and a width in the unit click positions are reported in, but nothing reports a click. CheckBox only exposes a value whose change raises the click event, so a handler that needs to know when the button goes down and comes up, as AutoSkip does, has nowhere to attach. I make Image its own struct derived from Control with an onClick callback, rather than reuse CommandButton, so it stays an image in the model. CheckBox gains onMouseDown and onMouseUp. Gauge gains onMouseDown(x).

The binding has to match these. The check box switches from toggled to pressed and clicked, so the order is mouse-down, then the value change, then mouse-up. A programmatic set then probably no longer reaches value through the widget, which needs a look. The gauge widget stores its pixel width into width before calling the handler, because x is in pixels. The window builds StopA and MiniA as images. A test should check that clicking the AutoSkip box fires mouse-down, then its click, then mouse-up, and that a gauge click passes an x within width.